Each frame slot's record currently carries the texture atlas's staging buffer and copy list, so the frame ring has to know about atlas uploads. The atlas should own its per-slot upload state, the same way the renderers keep their own per-slot uploads, so that frame data holds only sync objects and the command buffer.

Right now FrameLoop::drawFrame passes frame.atlasStaging and frame.atlasCopies into atlas.stage, and recordFrame passes them again into atlas.recordUploads. That ties FrameData to the atlas. FrameData also needs an OrvDevice constructor only so it can build that HostBuffer. I'll have the atlas keep one upload record per slot, an array sized MAX_FRAMES_IN_FLIGHT. The loop then passes only frames.currentIndex(). It already passes that index to renderer.record, so the call sites become uniform. The atlas creates each slot's staging buffer lazily on first stage, so it can still be built before a device slot is ever used. Reusing a slot's buffer is fine because stage runs only after that slot's fence says its previous submission is done.

Edge case: recordUploads can run for a slot that never staged anything, so it has to treat a missing record the same as an empty copy list. FrameData loses its constructor and the host_buffer include, and FrameRing builds it with no arguments. A test should check that texels staged in one slot are recorded from that slot's buffer, and that an empty slot records no barriers or copies.